When code under test raises a message box or modal dialog and the test has no presenter of its own to answer it, the test run just sits waiting for a reply. Such a box should instead fail that test at once, naming the box by its title and text, so that a missing answer is caught rather than left to hang.

Today the test main sets up a QApplication on the offscreen platform, a private registry and module folder, and a check in every test that no error reached the application's event dispatch. Nothing handles a box or dialog that a test does not answer itself. Through plat::CurrentPresenter the box can end up as a real modal window that waits for a click nobody gives, so the run stalls where it should report a failure. I want one process-wide guard installed after the Application is built and before RUN_ALL_TESTS, next to CheckUnguardedErrorsInEveryTest, and I'll note the new behaviour in the header comment.

The guard should stay in the presenter layer rather than watch for windows. It raises a nonfatal failure naming the box as "[title] text", with each line of the text on a line of its own. It gives back the answer that closing the box would give: IDOK for MB_OK, IDCANCEL for OK/Cancel and Yes/No/Cancel, IDNO for Yes/No. It opens no window. A dialog such as SelectFolder fails with its title and is rejected without being shown. A test's own RecordingPresenter answers while it lives, and the guard returns when it is gone. Tests should check each of these cases and also count modal windows, expecting none to open.